While a synchronous call waits on the server, the application's screen freezes. This covers connecting, sending, or a slow or long answer. The busy panel's dots stop turning and it can't repaint. The user should see the interface stay alive during these waits, with the busy indicator turning. A cancel raised from that moment should close the connection cleanly, leaving no half-read exchange behind.

Today HttpClient::waitFor blocks in a single poll for the whole remaining timeout. It loops only on EINTR. Nothing on the calling thread runs until the socket is ready or the timeout expires, so a blocking request over the network starves the event loop. The busy indicator's timer can't fire. I want the client to accept a callback and an interval through SetWaitHook, stored with an elapsed timer that each Request restarts. waitFor then polls in slices no longer than the interval. After each slice that ends without a hard poll error, it calls runWaitHook. The hook is throttled so that it runs at most once per interval, and a timeout is declared only when the total elapsed time reaches timeoutMs rather than whenever a slice returns zero. A hard poll error is still reported as Dropped. I'm keeping the hook as a plain std::function on the client rather than a Qt signal. Nothing in the transport needs QObject, and the caller decides what "keep alive" means (probably pumping the busy panel).

The hook must not touch the client, because it runs in the middle of a request. If the hook throws, for example because the user cancels, the buffer and socket are in an unknown state. runWaitHook therefore closes the connection before rethrowing. The connection layer should route both its health check and its calls through a wrapper that drops the client on any exception, so the next call reconnects. The interval is clamped to at least 1 ms so that a zero interval can't make every poll slice zero. Tests should pin down three things: a timeout still fires at roughly its deadline while the hook is set, the hook runs repeatedly during a slow answer, and a throwing hook leaves the client closed.